The hardware window's firmware file dialog does not follow the folder the other file dialogs remember. When I have just saved an image into a folder and then pick firmware, the dialog should open in that folder. After I pick firmware somewhere, the next Open should start where the firmware was. Otherwise I have to browse again every time.

Today TForm6 is built in the TForm1 constructor with only the Dialogs object. That probably gives its firmware dialog a folder memory of its own, apart from the last folder that FileCommands keeps. FileCommands already receives the saved setting through setLastFolder. I could copy that folder into TForm6 and copy it back after each choice, but then two stores would have to stay in sync. It is simpler to have TForm6 take FileCommands and pick its file through it, so there is one remembered folder. To do that I create m_hardware after m_files exists, and the comment should explain why it comes last. TForm6's constructor and its browse path still need a look to make sure the firmware filters stay its own.

The test should pin both directions. Save into a new images subfolder, then press BitBtn1 in the hardware window. The second dialog choice must report images as its folder. I answer no to the send question so nothing is flashed. A later Open, as the third choice, must start in the temp directory where the firmware file was.